The corpus benchmarks (both trees, the stored tree alone, the POP3 tree alone) are not timed the way the peer parsers we compare against are timed. Those peers make one pass over the whole folder per repetition and report the best pass. Ours lets the benchmark library choose how many iterations to run and reports a mean. The numbers therefore cannot be put next to the peers' numbers. Each corpus benchmark should report the fastest of a fixed number of single passes, still in milliseconds.

Today each corpus benchmark is registered with only a millisecond unit. The library picks the iteration count and reports a per-iteration average over one run. A single pass over the corpus is the unit the peers measure. Averaging over an iteration count I do not control, and reporting no minimum, is a different statistic, so the comparison is skewed. The fix is to fix iterations at one, so that each iteration is one pass over the folder. I repeat that thirty times and add a "min" statistic that takes the smallest of the repetition times.

The three benchmarks need identical settings. Rather than chaining the same four calls on each registration, I put them in one function and use Apply. Then the policy lives in one place next to the comment that explains it. The statistic function takes the vector of per-repetition values and returns the minimum element. It does not guard against an empty vector, so it relies on the library passing it a non-empty vector, which I should confirm.

BM_CorpusBothTrees sets bytes processed from state.iterations() times the corpus bytes. With one iteration per repetition that still gives the bytes of one pass, so throughput stays meaningful. The messages counter is untouched. The synthetic single-message benchmarks further down keep their own registration, since they are not corpus passes. The thing to check is the output: each corpus benchmark should show thirty repetitions plus a min row in milliseconds.